The tests in this suite carry more ceremony than they need. In the refused-file test, each data row repeats its own label as a separate "kind" column. A three-line query only exists to check a row count. Two tests each build a fresh environment, fill a database and then check that its bytes are left untouched. One is about a file another program holds open; the other is about a second instance that is refused at start-up. They share setup and purpose. I want the suite shorter and easier to read, with every scenario still covered and every existing assertion kept.

Today refusedFileStaysAsItWas_data declares a "kind" column and a "reason" column. Every row passes a kind string that just restates the row's name, apart from small drifts such as "other SQLite file" paired with "foreign" and "journal blocked" with "blocked". The test body branches on kind. The row tag can carry that value directly, so I drop the kind column and read QTest::currentDataTag() into the same local name. That leaves the branches untouched. The row tags then have to become exactly the strings the body compares against: "one byte", "foreign", "read-only" and "blocked". The "blocked" case also gets a short note that a folder sits where the journal goes, since the bare tag no longer explains itself.

In the concurrent-compaction test, the rows list is only used for its size. I fold the query into the QCOMPARE against 600.

fileInUseByAnotherProgramIsLeftAlone and refusedSecondInstanceCompactsNothing each create a TestEnv, build a database and fill it, the second with 500 records. I merge them into one fileInUseIsLeftAlone. It first checks that compacting beside a "hold" reader leaves the bytes intact. After the reader is killed, it starts the environment and checks that a refused second MainWindow leaves the file unchanged. The second phase now reuses the first phase's database, the 3000 records with serials deleted, instead of its own. The refusal check should not depend on content, but it is worth confirming. To reuse the variable, bytes becomes non-const. I also capture it before the reader starts rather than after, which is fine because starting the reader should not change the file. Before the second instance starts, bytes is re-captured after env.start(), as the old test did, so it still guards against writes from the refused instance only. The cost of merging is that a failure now points at one test rather than two, so I mark each phase with a comment.

Nothing outside this test needs changing, as far as I can tell. Running the suite should show the same four refused-file rows passing under their new tags, and the merged test passing both phases.